When a run fails, the message saying which project failed and with what error reaches the log and standard error, but not a simulated run's progress. So a person watching a simulation never learns the run failed. Other notices to the person already reach all three places, each in its own slightly different way. Failure messages should reach the person wherever they look, handled the same way as every other notice.

Today, when a run in `RunSession::End` fails, the code formats the failure text and writes it to stderr with `fprintf`, flushes, and then calls `wxLogError` with the "StandAloneApp::OnControllerDone" prefix. It never calls `platform::HostRunProgress::Notice`. The same three-way telling is copied by hand in `UnseenRunEnd`, `ReportViewer`, `EnergyTestNotice` and `StartupChecks`, and as a local `Tell` helper in `MachinePutBack`. The copies differ: some flush and some do not, but all of them reach the run's progress. This file is the only gap. Patching one more copy here would keep the drift, so I am moving that helper into its own header, `app/PersonNotice.h`, as `TellPerson(level, where, text)` and calling it from every site.

In this file, the failure branch calls `TellPerson` with `wxLOG_Error` and keeps the same "where" string. `<cstdio>` then has no other use here and goes. The `UnseenRunEnd::Keep` warning and the error-log dump that follow stay unchanged. The order may change so that the log comes before stderr, which should not matter. I still need to check that `TellPerson` flushes stderr, since this site flushed before. A test should pin down that a failed run's text appears on stderr, in the log at error level with the prefix, and as a host run-progress notice.